The memory benchmarks only cover single pictures that claim too much, such as the PNG and JPEG bombs. They have no case where each part of a file is within the decode bound but the parts together are not: an MNG with several large frames, or a PSD with several large layers. They also have no progressive JPEG, whose decoder holds more than the pixels. I want benchmarks that show whether such files are refused before any part is decoded, with the peak rise near zero. I also want one that confirms the largest real progressive JPEG a game shows still loads.

The benchmark file has BM_NormalThumbnail, BM_PngBomb and BM_JpegBomb. Each hands a built file to load(state, file, flag). The flag is probably whether the load is expected to be refused, since the bombs pass true. The bound is being recast as a total of 256 MiB decoded rather than a per-side limit. The MNG reader now walks the chunk headers and sums every IHDR whose sides are at most 2^31 - 1. The PSD reader now reads every layer record and checks the total before it creates any layer. The existing bombs do not exercise either path, because each of them is a single picture past the bound on its own.

So I want files whose parts each pass and whose sum does not. For the MNG, a 4096x4096 picture at four bytes a pixel is 64 MiB, and five of them make 320 MiB. I build one blank one-bit grey PNG of that size. Its raw rows are (1 + side/8) bytes each, so it compresses to almost nothing. I strip the signature and repeat it five times after an MHDR, closed by MEND. For the PSD I write five 4096x4096 layer records by hand, each with one raw channel, over a 2x2 composite. Each channel needs enough data to pass the reader's pixels_fit check at 128 pixels a byte: 4096 squared over 128 is 128 KiB, so I give each channel 132 KB. Without that, the records would be refused for being too short, and that would not test the summing at all.

For the progressive JPEG, 8192x8192 at four bytes is exactly 256 MiB. That sits at the bound, and the decoder also keeps coefficients for the whole picture. claimed_jpeg needs a progressive option, defaulting to false so the other callers stay the same. It then has to look for the SOF2 marker instead of SOF0 when it rewrites the sides. The staff roll at 1280x17000 is the counterweight. It is a real progressive picture that has to keep loading, so it passes false.

I could have put these only in the unit tests that check the refusal messages. Those tests say what is refused, though, not how much memory rose before the refusal. A reader that created four layers and then refused the fifth would give the same message while the memory rise still happened. The benchmark's peak_rise_MiB is what catches that, so the comment asks for each case to be run alone with --benchmark_filter, where its peak is its own.

Edge cases in the builders: the PSD record layout has to be exact. That covers the rectangle, channel count, channel id and length, the 8BIM norm blend key, the opacity byte, the extra-data length of 12 holding an empty mask, empty blending ranges and a four-byte name. The section length also has to cover the info plus a trailing zero global mask length. If any of this is wrong, the reader fails for a different reason and the benchmark reads zero for the wrong cause. blank_png here takes one side only, and I define small be32 and be16 helpers locally.

I register all four with three iterations and millisecond units, like the bombs, ahead of the existing ones. What they should show is a peak rise near zero for the MNG, the PSD and the progressive JPEG at the bound. The staff roll should show a plain successful decode.